Opening a large graph file can't be stopped. Both the GUI open and the `info` command read the whole file and build the graph without a way out. The user should be able to cancel a long open, or interrupt `info`, soon after asking, and an open cancelled partway should leave the shown graph untouched.

Today `read_graph_file` takes only a path. It reads the whole file through `read_whole_file`, then walks the `df_points` and `df_faces` lists in `graph_data_reader` with no point where it could give up. I want to give the function a `std::stop_token` that defaults to empty, so current callers still compile. The byte-reading loop then leaves early when a stop is requested, and each element loop calls `throw_if_stopped` every 4096 positions. Checking that rarely keeps the cost small. Throwing `work_stopped` instead of returning a new status means `graph_read` needs no "stopped" state, and callers can't mistake a partial read for a bad file. It also matches what `read_workbook` and `poligondef::run` now do.

The header change has to be matched in the reader, and by passing the token down through `read_document`. The window's `open_graph_file` should run the read inside `busy_work` and build the `Datafield` aside. It returns silently when stopped and reports through `opened`. `info` passes `interrupt_token()`. A test should pin down that an already-requested stop throws `work_stopped` rather than returning a partial `graph_read`, and that the default token reads the file as before.